Today a SQLite database file is always opened in WAL mode, even when it sits on a shared network folder (NFS, SMB/CIFS, sshfs and similar). WAL needs memory shared within one host, and SQLite's locks are unreliable over network file systems, so several PCs using such a file risk corrupting it. Such files should be handled safely, and the user should be told once to use the network edition instead.

Right now `Db::openNamed` sets `journal_mode = WAL` and `synchronous = NORMAL` on every file target without checking where the file lives. WAL's shared-memory index only works between processes on one host, so WAL on a share is unsafe. I'll decide per file: check the folder, not the file, since a new database does not exist yet. I'll take the type name from QStorageInfo and, on Linux, statfs()'s f_type as a fallback. The name check has to strip a "fuse." prefix, and a bare "fuse" or "fuseblk" must not count as network. On a share the journal mode becomes DELETE. I'm also moving to synchronous FULL, so a commit is on disk before the program reports it as saved. I'll record whether the main connection is on a network file system, and reset that flag for non-file targets.

Login then needs to show a one-time message pointing users to the network edition. Because real shares aren't available in tests, I'll add a test hook that forces a file-system type name. The test should check that with the type set to "cifs" the journal mode is delete and exactly one message appears, even after a second login. After the hook is cleared it should check that the mode is back to WAL and no new message appears.